Some source lines in this file run well past the line width the rest of the project keeps to: the field enum is written on one very long line, and one validation error message sits on a line that is too long. These lines should be reflowed to fit the width, with no change at all to behaviour or to the text users see.

The `Field` enum lists all fourteen names, from `fMag` to `fCauboll`, on a single line. I will split it across lines but keep every name in the same order. The enum probably indexes `kFields`, so reordering would silently pair each field with the wrong column. The other long line is the `fail` call that rejects a file name containing folders. For that one I will move the string literal onto its own line after `fail(` rather than cut it into joined pieces. That keeps the Italian message, with its escaped quotes and backslash, as one literal. It stays byte-identical and easy to search for. The same width cleanup is going on in the other file, which builds the delivery-note header, where the repeated postcode, city and province join is being shortened.

Nothing about what the code does should change. The other checks in the same validation routine stay exactly as they are: empty directory, empty name, no export type ticked, and missing folder. Existing tests should still pass as they are. If any test checks the rejected-file-name message, it should still match exactly. A build is also worth doing to confirm the enum values are unchanged.